When `elx script` runs a script, the host's own "Script is running." and "Script finished, no errors." lines go to standard output together with what the script writes. Anyone piping the output has to strip them. Standard output should carry only the script's messages, and the host's notes should go to standard error.

Today every message in the scripting host goes through one callback. That includes the start and finish lines and the run's error, so elx prints them all to standard out. A caller of the message callback has no way to tell the host's own notes from what the script says. I am adding a separate note callback with a kind for each note: running, finished, failed, and replaced characters from UTF-8 files. When the callback is not set, notes fall back to the plain message path, so other callers keep working as before. I prefer this to filtering by text in elx, because matching message strings would be fragile.

In this simulated-device test, the script's Writeln lines and the out-of-range lines with "refused" stay on standard out. The "Script is running." and "Script finished, no errors." lines move to standard error, on either side of the two "elx:" error lines. The test should pin that exact order.